In the employer file dialog, moving through the list with the arrow keys selects an entry, but the dialog ignores it. The buttons stay as they were, so the user still has to click. Choosing by keyboard should act exactly like clicking an entry.

Right now the dialog connects FileListBox1's itemClicked to FileListBox1Click, and itemDoubleClicked to FileListBox1DblClick. When the selection moves with Up or Down, QListWidget emits no itemClicked. So FileListBox1Click never runs, and whatever it does after a click is skipped. Judging by the test I want, that includes enabling Button3 and Button4 and disabling Button1. I could catch key events on the list, but itemSelectionChanged covers the arrow keys and also any other way the selection changes. So I connect that signal and call FileListBox1Click. A mouse click then probably runs the handler twice, once for the selection change and once for the click. That is fine only if the handler is idempotent, which still needs a look. I skip the call when selectedItems() is empty, so clearing the selection does not act like choosing nothing.

The test creates a second employer "ZWEI" with "DEMO" current. It presses Down twice on FileListBox1, then checks that Button3 and Button4 are enabled and Button1 is disabled. Clicking Button3 must then set DataFileStem to "ZWEI".